The folder browser dialog cannot be translated. Its window title, button captions and tooltips, grid column headers, sort menu entries, status panel texts ("Reading", "Number of files", "Total size", "Wildcard") and the exit confirmation about marked files are all fixed English strings. Translators therefore cannot localise them, and users of another language see English in this dialog even when the rest of the application is translated. Every user-visible string in the browser should go through the application's translation system. The wording and the visible behaviour in English must stay exactly as they are now.

Today TfrmBrowse builds every visible string with QStringLiteral, and the buttons with QString::fromLatin1. Nothing reaches Qt's translation catalogue, so lupdate extracts nothing from this dialog. Some other widgets and dialogs are being moved to tr() or QCoreApplication::translate in the same pass: the details dialog, ResultGridView's tooltip, the check and pick list menus, LongRead and FileViewer. The browser needs the same treatment. Otherwise a translated build still shows this one window in English.

Most strings are simple, and wrapping them in tr() is enough: the window title, the tooltips, the headers and the sort item captions. Object names such as "Name1", "ModifiedDate1" and the sortWindowKey stay as QStringLiteral. They are identifiers used by code and settings, not text for users. The free function wildcardText is not a member, so it calls TfrmBrowse::tr explicitly. That keeps its string in the browser's context instead of falling back to a global one.

The button lambda needs more care. It receives plain const char* arguments, and lupdate cannot see a string passed through a variable. So I mark each literal at the call site with QT_TR_NOOP and call tr() on it inside the lambda. The lambda captures this, so tr resolves to TfrmBrowse's context, which matches the context QT_TR_NOOP records there. The Close button has an empty hint. Passing "" to tr would create an empty source entry, so I check *hint and use an empty QString in that case. The tooltip stays blank, as it is now.

Sentences that are built by concatenation become single strings with placeholders. Examples are "Reading : %1", "Number of files : %1", "Total size : %1" and the reject() prompt "You have %1 files marked for deletion. Do you really wish to exit without deleting?". Keeping the number inside one translatable sentence lets translators reorder it. Three concatenated pieces would force English word order on every language. The English output must stay the same character for character, including the space before each colon and the two sentences joined by one space. arg(m_listedCount) and arg(marked) take the integer directly, and FormatGrouped's result is passed as a string. statusPrefix keeps its trailing space, because the grid probably appends the count to it. I leave it as a prefix rather than turning it into a placeholder, since that would change the ResultGridConfig contract.

The mnemonics ("&Details", "D&elete marked files", "Modified &Date") stay inside the source strings, so translators can choose their own accelerators. The sort captions go through tr at the time the config is built. The menu is therefore translated once, when the dialog opens, which is fine because the application's language does not change while it runs. I should probably check that nothing compares these captions as text. The sort logic appears to key on the object names and column indices, but I would confirm that.

A test should check that, with no translator installed, the browser's strings are still exactly the current English ones. That covers the window title, each button's text and tooltip, an empty tooltip on btClose, the column headers, the status panel texts after a refresh, and the wildcard panel text. A second check can install a small translator for the TfrmBrowse context and confirm that, for example, the "Close" button and "Number of files : %1" pick up the translation with the count still filled in. The .ts files then need an lupdate run to collect the new entries.